The startup option pre-scan recognizes `--default` and `--name` but then drops their values. Only the single-dash lower-case forms (`-default`, `-name`) take effect. Users who write the common two-dash GNU style get no default path and no name. Both dash styles should work, and upper-case variants should still be consumed without setting anything.

Today the pre-scan takes `-name` and `-default` whatever their case or number of dashes. It only assigns a value when the form is one dash and lower case. So `--df=/y` and `--na w` are swallowed and leave default and name null. The `value=[8]` result shows the pre-scan still consumes `w` as the argument to `--na`. The cause is probably a check that requires exactly one leading dash before the assignment. I'll relax that check so two dashes also assign, and keep the lower-case requirement so `-DF` and `-NA` are still consumed without effect. The other way would be to stop consuming two-dash forms entirely, but that would let them leak into normal parsing as `df`/`na` options. The existing test already expects `df` and `na` to stay null there.

The mixed-case test should now expect default `/y` and name `w`, and upper-case forms remain null. I'll add a plain `--default=/p --name=q` case to pin down the `=` form with two dashes. The `-defaults`/`-nam` prefix case should keep passing unchanged.